Computing a content hash from Python is slower than it needs to be. Each call does setup work that does not depend on the input. It creates the name strings for the json module and its dumps attribute every time, it looks the module up through the import machinery, it allocates a reference-counted holder to keep the dumped text alive, and it builds a hex string in C++ only to copy it into a Python str. The hash is called often, on many small values, so this overhead matters. The results and error behaviour must stay exactly as they are.

Today to_json_text interns "json" on every call. It asks PyImport_GetModule for the module, falls back to PyImport_Import, fetches dumps by a C string, and wraps the resulting text Ref in a std::make_shared so that the JsonText can own it. compute_hash then calls content_hash_of_json_text, which returns a std::string of hex, and to_str copies that string into a new Python str. All of this is per-call overhead that has nothing to do with hashing.

I'll make the two interned names function-level statics that live for the process. If interning fails, I throw PythonErrorSet. I'll read sys.modules directly with PyImport_GetModuleDict and PyDict_GetItemWithError, which skips the import machinery's checks on a module that is still being imported. A None entry, or a missing one, goes to PyImport_Import. A lookup error is caught by the PyErr_Occurred check and thrown. The found pointer is borrowed, so I must Py_INCREF it before wrapping it. JsonText can hold a Ref by value, since Ref moves. That change has to be made in the header too, and every user of owner probably needs a check to confirm it still only keeps the object alive. Because the string_view points into the str's UTF-8 buffer, moving the Ref does not invalidate it.

For the hash, I'll split out content_digest_of_json_text, which returns the Digest, and keep content_hash_of_json_text as its hex wrapper for other callers. compute_hash then allocates an ASCII str with PyUnicode_New(64, 127) and has digest.hex_into write straight into PyUnicode_DATA. This relies on hex_into writing exactly 64 characters with no terminator overrun; I still need to check that. Tests should confirm the hash matches the old output, that invalid JSON still raises the reader's message, and that the hash works whether json was already imported or not.